When a geometry buffer is loaded under a clip region, its node box is classified from scratch every time, ignoring the clip state the buffer already holds. A removal result found after decoding is also stamped with the pre-decode classification's region id rather than the geometry that actually did the clipping. Loading should reuse a state recorded under the region's current geometry and record which geometry actually clipped.

Right now load_buffer calls classify_bounds with a default Clip_state, so whatever the buffer learned earlier is thrown away and every load reclassifies. Later, when clip_mesh reports the mesh as removed, the code overwrites the returned state with c.region_id from the earlier classification. If another region geometry is published between classification and clipping, the stored state then names the wrong geometry. That can probably lead to a stale state being trusted as current, or a current one being rejected.

I'll pass clip_state_ into classify_bounds so the region can recognise a state stored under its current geometry and reuse it. I'll also keep the state clip_mesh returns as-is, only emptying the mesh on removal, since that state names the geometry that actually clipped. I need to check that classify_bounds compares the stored region id before trusting the stored status, so that a state from an older geometry is not reused. Tests should cover two things. First, a second load under an unchanged region reuses the stored state. Second, when the geometry is replaced between classification and clipping, the recorded id is the new one.